A run's script file, which holds the FTP password, is written beside the program in its folder. That folder may be shared or writable by others, as /usr/bin is for root. Run scripts should go in the user's own private folder instead.

Today the test for viewing and running a script expects the run's own script path to start with the program folder, prog/ostrel-. The script holds the password, so it should not sit where the program lives. Only the user should be able to read it. The other tests in this change describe where it goes instead: ProgramPaths::ScriptDir returns the session runtime folder when XDG_RUNTIME_DIR is absolute. Otherwise, or when that folder is a link or belongs to someone else, it returns the state folder. Either folder is made or tightened to mode 0700. The stored default ScriptFile keeps only its bare name, because each user of the store has their own folder.

For this test, I change the expectation so the run's script starts with state/ostrel-. The fixture probably sets no runtime folder, so the state folder is used. The command line still names the ftp program in the program folder and passes -s: with the script path. That expectation stays the same. I also update the comment to say the script sits beside the default one in the user's own folder.